The demo task's y axis runs from 0 to 600 with a tick step of 50. Its three-digit labels do not all fit in the plot's left margin, so the demo plot looks broken. The demo should draw its y labels legibly, without changing the data it fits.

Today kAxisFile sets the y axis from 0 to 600, a tick step of 50, a stacking factor of 1 and a stacking offset of 200 between the curves. The counts run to a few hundred, so the labels come out as three-digit numbers, and those are too wide for the left margin. The data itself is fine. The fix is to use the stacking factor, which multiplies every count, rather than widening the margin in the plotting code. With a factor of 0.01, the axis becomes 0 to 6 with a step of 0.5. The offset is applied between curves and probably in the scaled units, so it drops from 200 to 2 to keep the same spacing. I also add a comment saying why, so nobody resets the factor to 1.

The scaled labels include values like 0.5, which are still short. The end-to-end test currently expects yMax to be 600. It needs to expect 6.0f and should also check that stackFactor reads back as 0.01f, which shows the axis file is parsed as intended. Fit results should not depend on these display settings, but it is worth checking that nothing else in the demo reads yMax as a count.